Several drawing operations (copying at intervals, offsetting a spline, filling contours, cutting lines into pieces, trimming lines with an arc) each repeat the same steps to clone an object and then check the clone really landed before reshaping it. Each hand-written copy of that check can drift or be forgotten. A single shared way to get the fresh copy, or learn that the copy failed, is wanted.

Today Copies and Decale_Spline each record Dim_Liste, call Clone_Objet(index, false), and compare Dim_Liste with the saved count plus one. When the count did not grow, the failure has already been reported, so they return rather than reshape whatever object is last. Copies then fetches the copy with Objet(doc, doc.Dim_Liste). The same pattern sits in the contour filling, the line cutting and CutLinesWithArc. I'll add a WDessin member, Copie_Ajoutee, that does the clone and the count check once. It returns the appended object, or nullptr when the count did not grow by exactly one. Clone_Objet stays as it is, because other callers may still want it without the check.

In this file, Copies binds its reference to the returned pointer. Decale_Spline only tests for null, since it goes on with t = Dim_Liste for DoConvertSplineToPolygon. Copies still undoes a placement that fails with Liste_Objet.pop_back(). Tests should check that a failed clone makes both functions return without touching the last object, and that a successful one shapes the new copy and not the source.